Opening a plug-in file and saving it again should leave untouched everything the user did not change, but the header does not. Today the name, version, provider and description pass through the form as code-page text, so a Unicode value comes back as a look-alike. Only one language's description is read, so a save can overwrite or lose the other one. Keys or sections whose names the code page cannot carry are handled as look-alikes too. Unedited values should be written back exactly as read, and an edited description should apply to both languages.

Today ReadContent takes bGerman and reads the four header values through general.Value as CStrings. The description comes from Erlaeuterung when German is chosen and from Description otherwise. The other [General] keys go into m_otherGeneral, the list's leftovers into m_kept, and the mark into m_byteOrderMark. On save, CollectContent rebuilds the header from the form's edit text and takes only those three pieces from the document. So every header value makes an ANSI trip through the form whether or not the user touched it. A name such as one with a dotless i or full-width letters comes back as its best-fit look-alike. The description in the language that is not shown is not part of the content at all. Section and key names are CStrings from ReadProfileNames, so a kept key with an uncarried name would also be written under a look-alike name.

My fix is to keep the whole plug-in as read, in one CPluginContent m_read, minus its rows, which the list owns. A save then starts from that copy and overrides only what the user edited. To know what was edited I record in m_shown what each form field held right after it was filled. I take that from form->GetField and not from the value I passed in, because SetField may show a value differently, for example read-only when the edit cannot hold it. A field whose current GetField still equals its m_shown entry was not edited, so the read value, Unicode part included, goes out unchanged. Comparing the form text with the file text would not work, because the look-alike never equals the original.

For the description, ReadContent now reads both Description and Erlaeuterung, and the language choice only decides which one ShowContent puts in the form. I drop bGerman from ReadContent. The other option, writing an edit only to the shown language, would leave the two texts silently different. So an edited description goes to both. An unedited one leaves both as they were. The separate m_otherGeneral member goes away. ReadPluginOtherGeneral's result now seeds content.kept, which is probably where the writer expects it; that needs a check against the write side.

Names have to become wide throughout: ReadProfileNames, CProfileSection and KeptValue all work on std::wstring with the file path widened once. EntryNumber needs a wide version. It keeps the same rules: the prefix in any case, then up to 9 digits and no leading zero unless the number is 0. The prefix check uses IsSameName, so I include handlewalk.h. KeptValue now stores the whole CProfileValue instead of splitting it into text and unicode, and the after-gap test looks at kept.value.text. IsEntrySection and PlugInFileRefusal compare wide names the same way.

After a successful save, the file holds what the form shows. So m_read becomes the saved content without rows and m_shown is refreshed from the form. The mark is read back from the file rather than kept, because the write may have changed the encoding; otherwise a later save would compare against stale state. The header for the document must now include CorvaletView.h for FIELD_COUNT, and the view needs GetField and SetField.

Tests should build files value by value with the profile functions, including a byte-order mark. One should check that a Unicode name, provider or description opens and saves back byte for byte. Another should check that the description in the language not shown survives an unedited save, and that an edited description lands in both keys. A third should check that a kept key or section whose name the code page cannot carry is written under its own name. The existing save-failure test's seam has to follow the wide write calls.